The scan's page-by-page sweep of a DiskANN index starts at the block right after the metapage. It reads every vector page the build wrote before its node pages, even though those pages hold no nodes. On large indexes this is wasted I/O whenever a filtered query falls back to the sweep. The sweep should skip those blocks. Indexes built with the old on-disk layout should not be mistaken for the new one.

The build writes vector pages while it reads the table, and only then writes node pages, starting at `base` in `write_graph`. The sweep in the scan loops from `DISKANN_METAPAGE_BLKNO + 1` to `nblocks`, so it reads and inspects every build vector page for nothing. The sweep needs to know where nodes begin. The metapage is the natural place to record that, because the build already fills `graph_nodes` and the entry fields there. I'll add `node_first` to `DiskannMetaPageData` and carry it into `DiskannMeta`.

The on-disk struct grows before the flexible `means` array, so `means` shifts. That means `DISKANN_VERSION` must go from 5 to 6. A fresh metapage sets `node_first` to the block after the metapage, which covers an empty build. `write_graph` stores `base`. When reading, I clamp it to at least metapage+1 so a zero value never makes the sweep read the metapage. Blocks appended after the build are still covered, since the sweep runs to `nblocks`. Tests should check that a sweep after the build still finds every row, including rows inserted later, and finds them in exact order.